To record a Convolutional layer's program, or to get its NP register images, a caller must first assemble a LayerRecordArgs (or NpImageArgs) even when it already holds the layer, the next layer, the spike and mesh flags, the skipped NPs and the registers-only choice as separate values. That is clumsy at each call site and easy to get subtly wrong. I want record_program_conv_layer and format_conv_np_registers to also accept these values one by one, giving the same result as the struct-based calls. The separable-convolution and dense recorders should get the same convenience.

Today record_program_conv_layer takes a Device and a LayerRecordArgs, and format_conv_np_registers takes a Layer and an NpImageArgs. The implementation can already derive the image arguments from the record arguments through np_image_args. A caller that has the pieces separately must fill every field of the struct, including sequence_first. I want overloads that take the pieces directly and build the struct internally.

Rather than have each overload fill in the designated initialisers itself, I'll add one shared builder, layer_record_args, and declare it in this header's section for the recorders of this generation, so the sep-conv and dense overloads can reuse it. It sets sequence_first to the layer itself, because no recorder of this generation reads the first layer of the sequence. I'll document that assumption next to the builder so a later recorder that does read it doesn't silently get the wrong layer. next_layer is taken by value and moved in, and it may be null. The resulting struct holds references to `layer` and `skipped_nps`, so it must not outlive them. That is fine when it is built and consumed within one full expression, as the overloads do. The register-image overload passes registers_only as false, since that flag only matters for recording.

Tests should check that each overload gives results identical to the struct-based call for the same inputs. They should cover a null and a non-null next_layer, both flag settings, a non-empty skipped_nps whose NPs get no register image, and registers_only passed through to recording. The sep-conv and dense headers get matching declarations, and their source files need `<utility>` for std::move.